Pictures can only be drawn onto an in-memory image, through a canvas built around QImage. Printing needs the same drawing on printer pages, so scales, lines, fills and text behave identically on screen, in exported PNGs and on paper, without keeping two copies of the drawing code.

Today QImageCanvas is the only concrete Canvas. It handles the scale modes, lines, text and flood fill, and it also draws on a QImage that it is given by reference. Its one-pixel solid lines are written straight into the pixels, and lines drawn with other pens reach the image only at Flush() or destruction. A printer canvas would need everything except the image-specific parts. So I'm pulling the QPainter-based drawing into a PainterCanvas over any paint device, with a flag for snapping one-pixel lines to pixels. ImageCanvas keeps only what needs the image: converting it to a 32-bit format, setting its dots-per-metre from the DPI (falling back to 96 when the DPI isn't positive), and flood fill. Flood fill must flush pending lines and end the painter before touching the pixels.

This command, the picture box drawing and the benchmarks only need the new header and class name. Nothing in their behaviour changes. The existing canvas tests move over under the ImageCanvas name and should still pin down the twip scale at 96 DPI, exact line pixels, flood fill stopping at the boundary and at the edges, and drawing the profile.